The editor's warning messages, such as the full-document refusal and the bad start/end time refusal, are built by gluing English fragments together in code. Because of that they can't be translated as whole sentences. A translator only ever sees pieces like "The ", "start" or " time '", and word order can't change. Each message should exist as one complete sentence with placeholders so it can be localized. What the user sees in English should stay the same.

Right now `RefuseFullDocument` concatenates two string literals with `runtime::CrLf` between them. `RefuseTime` is worse. It chooses the word "start" or "end" from `col`, then builds "The " + which + " time '" + the verbatim text + "' is not a time code." + CrLf + a usage hint. A lookup keyed on the message can't handle either one, because no single key covers the whole sentence. The insertion of "start"/"end" also fixes English word order and ignores grammatical agreement in other languages.

I'm routing both through `p_.texts.Say`, the same way the writer, collection and range code are being converted. The line break goes inside the source string as "\r\n", so the message stays one unit. For the time refusal I'm not passing "start"/"end" as a second argument. The ternary picks between two full sentences, each with a single %1 for `MessageWindow::Verbatim(text)`. That duplicates the hint text, but it gives translators a complete sentence each time, and I accept that cost. The user's text still goes through `Verbatim` before substitution. I need to check that `Say` fills %1 without re-reading markers inside the inserted argument, so a user-typed "%2" stays literal. The titles, kinds and button sets ("ok", "Insert", "Change") stay as they are.

A test should pin down the exact English output. For a 9,998-line document, the message should read as before, with a CRLF between the two sentences. For an invalid value in column 1 versus column 2, "start" or "end" should appear. A time text containing quotes or percent signs should come through verbatim.